The wheel force-feedback tests have grown repetitive. Several data rows and two whole table-driven tests check the same controller paths again: shaping values, every setter through a compact string encoding, extra force rows, a second invalid-input row, and a restart sequence in the motion-state table. They are hard to read and slow to maintain when tuning changes. I want a leaner suite with one clear check per behaviour. In particular, the centering clamp and the spring gain it produces on the wheel should be checked directly and readably in the existing start-up test.

Right now the suite covers the wheel path in several layers. There is a force table with level and magnitude pairs per tick, a table of invalid inputs, and a `shaping` test that calls `shapeFfbForce` for given strengths. There is also a `setters` test that sends strength, centering and native centering through a hash of member-function pointers. It turns the stored value, the spring gain (or -1 when the spring is not playing) and the auto-centre flag into one string such as "1 5000 0". That string form is compact but opaque. When a row fails, the message is a string mismatch that has to be decoded by hand, and the pointer-to-member table is more machinery than the checks need.

My plan is to keep the behaviours whose loss would hide a regression, state them plainly, and drop the rows that repeat a path another row already covers. In the force table, "bump, second tick pulls, capped" and "strength 0: level only" go. Capping is still pinned by "steered, braking beyond 1.5 g" and "sensor full scale, force capped". In the invalid-input table, "infinite braking" goes and "NaN lateral" and "lateral beyond any sensor" stay. In the motion-state table, "restarted after motion" goes, although the start–motion–stop row does not exercise a second start after motion.

Zero strength, NaN strength and native centering are a different case. With `setters` and `shaping` gone, nothing in this file checks them any more. That includes the expectation that native centering sets the base's own auto-centre while the force feedback is released. I still need to confirm that each of these is exercised somewhere else. If one is not, I should keep a direct check for it rather than lose it in the cleanup.

The one setter behaviour I explicitly want to keep is the centering clamp and its effect on the hardware. In the test that connects the wheel base and calls `startWheelFfb`, I replace the bare check that the spring is playing. I will call `setWheelFfbCentering(1.7f)`, then compare `wheelFfbCentering()` against 1.0f and the spring effect's `params.gain` against 10000u. This is not strictly more specific than "playing", because a correct gain can be set on a spring that is not playing. The old rows imply the default gain is 5000, so 10000 at full centering also shows the value really reached the effect.

One edge case: `effect(InputEffectType::Spring)` probably returns a pointer, and the new comparison dereferences it directly. If starting ever stops creating the spring, the test would crash instead of failing cleanly. It may be worth guarding the pointer first. The comparison also relies on the spring gain being refreshed when centering changes while the wheel is engaged, which the old "centering 0, engaged" row relied on too.

What the tests should pin down afterwards: starting the wheel disables native auto-centre, the centering setter clamps values above 1 to 1.0, and the clamped value reaches the spring effect as a gain of 10000. The existing checks on the constant-force status and the clamped and NaN test force in the same test stay as they are. The remaining force, invalid-input, refresh and motion-state rows keep covering the per-tick level and magnitude behaviour.